The interop tests with mutagen never check that saving one field leaves the rest of an existing ID3v2 tag as it was. Other programs store frames in ways this tool does not write itself. They may use grouping, a data length indicator, or per-frame unsynchronisation. They may also hold year values such as "0000", "abcd", "99" or an empty TYER. When a user sets only the album, every other frame should come back byte for byte, with the same flags, and mutagen should read it as before. This should hold whichever way the zero-year display option is set. A test should pin this down.

The interop test file already compares mutagen's "frames" dump before and after a save in the picture round trip. It does this through `withoutPictures`, which drops every dump entry whose key starts with "APIC". That checks what mutagen decodes. It does not check the stored bytes or the frame flags. A frame could be rewritten in a different form and still decode the same, and that test would pass. Nothing yet covers the case where a save that touches one text field meets frames that other tools stored with format flags, or meets odd year values.

The year cases matter because of `zeroYearIsEmpty`. A year of "0000" might be read as empty, and a careless save could then drop or normalise TDRC or TYER even though the user only set the album. Text such as "abcd", a short "99" and a TYER whose body is just the encoding byte all fail to parse cleanly, and each could be rewritten on save. Each year case also has a TIT2 beside it, so the year frame is never alone. I run every year case with the option both true and false.

For the format flags I reuse `test::flaggedFrameFormats()` and `Id3v2Builder::formatted`, which the read tests also use. TIT2, COMM and a year frame are built in each flagged form: TDRC for 2.4 and TYER for 2.3. The title contains "\xFF\xE0" on purpose. With unsynchronisation on, that byte pair gains a stuffed 00, so re-encoding it differently would change the stored bytes. Only 2.3 grouping and the 2.4 combinations exist, because the builder refuses the later flags on 2.3.

To compare bytes I need the tag's frames as stored. I add a small helper, `framesBut(path, id)`, that parses the file with `test::parseId3v2` and returns id, flags and raw body for every frame whose id is not `id`. The album frame is the one expected to change, so I exclude TALB. The test captures that list before the save and requires the same list after it. This covers both flag preservation and body bytes. I also generalise `withoutPictures` into `without(dump, prefix)`. The new test filters "TALB" and the picture test filters "APIC", so the picture test keeps its behaviour with a single helper.

Each case resets the file with `audioOnlyFile()` and writes the built tag in front of `audio_`. It sets `options().zeroYearIsEmpty`, records the kept frames and the mutagen dump, sets the album through `r.id3v2.setAlbum`, and saves, asserting success and printing the reason on failure. After the save, the other frames must match byte for byte. Mutagen must report TALB as "Album", and its frame dump without TALB must equal the earlier dump. Reading the file back must also give the album. `expectAudioUnchanged()` guards the audio. `SCOPED_TRACE` names the case and marks when year 0 is shown, so a failure points to the exact layout.

If any case fails, the fix belongs in the writer, which would then have to keep unknown or unchanged frames verbatim rather than rebuild them. The test itself should only pin the outcome: the surviving frames and flags are equal, the new album is there, and the audio is intact.